The food pictures are being split out of one large file into a dessins/ directory, one drawing per food. Every drawing today repeats the same small pieces itself: setting up and cropping the 128 × 128 canvas, round shaded berries and buds, the white gloss on shiny fruit, the rayed centre of a flower, and the greens used for herbs. The drawing kit should provide these so the split drawings keep one hand. Its names also need their own namespace now that many more files include it.

The kit's header currently declares nuance and the parts (leaf, petal, flower, stalk, umbel, frond, shell) in the global namespace. Its comment speaks of "thirty drawings". Each drawing still has to make its own canvas, define pi, pick its own greens and draw its own dots and highlights. Once the drawings live in separate files under dessins/, that repetition spreads across many files, and so do the small differences between the copies.

I will put the whole kit in namespace images and give it shared pieces. PI and a canvas note go in the header. VERT and VERT_FONCE give the herbs one shared pair of greens, so herbs differ by shape. I also add point (a shaded dot), reflet (white ellipse at 0.6 alpha, default angle -0.6) and coeur_raye (n strokes evenly spread from angle 0, then a dark centre dot drawn with point). dessiner owns the canvas: a 128 × 128 surface with round line joins, the drawing function run on it, and the result cropped with rogner.

A short name like point is likely to clash, which is why the namespace matters. The constants are inline constexpr so the header can be included everywhere. dessiner takes a plain function pointer because the drawings are free functions that capture nothing. PI comes from M_PI, so I still need to check that the includes define it on every compiler we build with.

The implementation file must open the same namespace and include the module that has nouvelle_surface and rogner. Every caller, including the catalogue file that now pulls in fiches.hpp, must use or sit inside images. Tests should check three things: dessiner crops to the ink and returns a non-empty surface, coeur_raye draws exactly n rays starting along +x, and reflet stays translucent.